The test suite has grown into many small test cases that each check one narrow point. Several of them cover the same area and could sit together. Folder-tree creation belongs with the path and folder-status checks. The timed warning and information boxes belong with the timed message dialog test. The other suites have the same kind of split. I want each related pair joined into one test case, named for everything it now covers, with every existing expectation kept as it is. The suite should be easier to scan by area, and no coverage should be lost.

Right now this file has, besides the folder-browsing one, two fixture tests on folders. `PathsAreToldFoldersFromFiles` tells folders from files and reads a folder's status, including a name cut to `FileStatusNameSize - 1` and a missing path. `FolderTreesMakeTheMissingLevelsAndTouchNothingElse` runs `CreateFolderTree` and `CreateDurableFolderTree` over fresh levels under `data`. It checks that a second call and a call on `data` itself still succeed, and that a path through the `Site1.arg` file, the file itself, an empty string and a null pointer all fail. The timed boxes are also split. `TimedMessageBoxTest` records two requests through a `RecordingPresenter` and checks caption, icons and timeouts. `ShowTimedMessageTest` drives the auto-close and OK/Esc behaviour of `CTimerConfirmDlg`.

Nothing here is broken. The need is organisation: these pairs test one area each and read better as one case. I will append the second test's body to the end of the first and rename the first, so `PathsAreToldFoldersFromFilesAndTreesAreMade` names both halves. I keep the old explanatory comment as an inline comment at the seam. The timed-box comment becomes a second sentence on `ShowTimedMessageTest`'s existing comment. That test keeps its name, because its comment now carries the 100 s and 1 s point. The same pattern probably goes across the other suites too: the command guard goes into the data exchange test, the reply conversion into the measuring test, the odd-sized logger files into the record loading test, and the cell geometry into the scrolled-rows test.

Order matters when joining. In the folder test, the tree block must come after the status checks. That includes the `GetFileStatus(missing...)` expectation, so the folders the trees make cannot change what was already checked. The trees only add levels under `data` (`/A/B/` and `/One/Two/Three/`). They do not touch `deep` or `missing`, though I should confirm that `missing` does not lie under those names. For the timed boxes, the `RecordingPresenter` has to be built after the dialog-driving part. Built any earlier, it would probably catch the boxes the driver is meant to see through the real dialog. Putting it last keeps its lifetime limited to the two `TimedMessageBox` calls.

One collision needs care. The first folder test already declares `deep` for its long path, and the tree loop declares its own `deep` inside the loop. Inside the loop body that would shadow the outer one. It compiles, but it is confusing and may trip shadow warnings. I will rename the loop's variable to `tree`. That also says better what it holds.

The appended `ASSERT_EQ(presenter.requests.size(), 2u)` is a fatal assertion. If it fails, it ends the whole merged test, not just its own part. Because it sits at the very end, it can only skip the final tuple check, which depends on it anyway. The dialog checks before it still run and report. I also want to avoid putting anything after it. In the folder test, no fatal assertion is moved ahead of earlier checks, so the status expectations keep running whatever happens in the tree loop.

The pinned behaviour stays exactly as before. The folder-status checks still cover the truncated name and the missing path. Both tree functions still make every missing level and still refuse a file in a level's place, an empty string and null. The boxes still show a warning with the "Quorbel" caption at 100000 ms and an information box at 1000 ms. Auto-close still ends by itself, and without it the dialog still waits for OK or Esc. The only differences are fewer test names, one renamed local, and the ordering described above. After the move, I will run the merged cases to confirm that each old expectation still runs and passes.